When a socket server stops accepting connections but keeps its listening socket open, because it is stopped or hung, its backlog fills up. Today a client that connects to it can block forever. A new server that is started on the same path does not fail fast either.

What is wanted instead: the client gives up after its connect timeout with a clear reason, saying the server did not accept the connection within 5 s. Starting a new server on that path should report at once that a live server already answers there. Neither side should hang on a peer that will never accept.

At present both the client's connect and the probe that `Listener::Start` uses to see whether a server already answers open a blocking `AF_UNIX` stream socket and call `connect`. On a listening socket whose backlog is full and whose owner never calls `accept`, that call waits with no limit. The only timeout today is `kConnectHandshakeTimeout`, and it covers the handshake, which starts after the connect. So a stuck service can pin every client and any replacement server.

I plan to make the connect non-blocking. On `AF_UNIX`, a full backlog shows up as `EAGAIN` rather than `EINPROGRESS`, so I retry with a short backoff capped at 50 ms, stop at a deadline, and report `ETIMEDOUT`. The constant becomes one `kConnectTimeout` that covers connect and handshake together. The client turns `ETIMEDOUT` into "did not accept the connection within 5 s". I restore the blocking flag only after the connect succeeds. A blocking connect with `SO_SNDTIMEO` might also bound the wait, but it is less clear on Unix sockets. The probe in `Answers` needs less: opened with `SOCK_NONBLOCK`, it gets `EAGAIN` right away. I have to make sure `Answers` reads `EAGAIN` as "a live server answers" and not as an error or a stale file. That fits here, because a full backlog means a listener exists. `EINTR` should simply be retried.

The test builds the stuck state directly. It creates a listening socket with backlog 0 that never accepts, then fills it with non-blocking connects until one fails with `EAGAIN`, with a guard of 100 attempts so the loop cannot run on. It then checks two things: `sock::Connect` throws `ConnectError` with the timeout text, and `sock::Listener::Start` on the same path throws at once with "a live server already answers there". Finally it closes the queued sockets and the listener.